An evaluation run is tied to the front end that started it. It asks its questions, writes its reports and asks for confirmation through that front end, from the thread doing the work. The window therefore has to keep serving the worker, and stopping a run means pumping events until it gives up. The data directory, language and stored values are program-wide globals that every test and the command line must reset. I want a run to depend only on its inputs and to be runnable on any thread, with progress and cancellation, and I want the program's state held per session.

Today this header declares a global AdresseParametres and a Demarrage that takes a FrontEnd and reports start-up problems through fe.Message. Every command takes a FrontEnd and reads the language, VCP and the rest from globals. Evaluer is the awkward one. It prompts for the system and the number of deals, runs the deals, writes progress and final reports into the report area, asks for confirmation, then stores the statistics and rewrites the results file, all through the FrontEnd. When the window runs it on a worker, the worker can end up waiting for the window to write a line. So ArreteCalcul has to cancel and then loop on processEvents until the thread stops. The command-line front end carries its own start-up bookkeeping with EnDemarrage, ExigeLisible and Avertit, and the tests reset G_Langue, VCP and the system values by hand around each case.

The root cause is that the run mixes three things: a computation, a dialogue with the user, and a mutation of shared state. I'll split them along those lines. Evaluer becomes a function of a Session, the system, N, the options and an observer, and returns an optional result holding the system, N, the accumulators and the per-tricks and per-points statistics. The front end asks its two questions itself and checks the answers with SystemeRepondu and NombreDeDonnesRepondu, which return 0 when they refuse. It builds the final report with RapportFinal and, if the user wants it, calls StockeEtEnregistre on its own thread. I could have kept the FrontEnd interface and made the window marshal each call across threads. That would leave the worker blocking on the GUI, which is exactly the coupling behind the shutdown loop. A small observer interface keeps the worker free of any wait on the window.

The observer gets Progression(fait, total, rapport) after every deal. The report is non-empty after deal 2 and every twentieth deal, and it replaces the previous one. Annule is polled between deals and while waiting for one, and true ends the run at once with no result. The window can then stop the observer and simply wait on the thread. The validation bounds stay as the program checks them: system 1..6, deals 1..1 000 000. Empty, negative, oversized or trailing-garbage answers are refused, and " 6" is accepted. The run counts with the session's parameters as they are when it starts. It still writes the system's letter into Options.Vasterel, which I document because it is a side effect on the session.

The other commands stay short and on the front end's thread, but they take the Session explicitly. AfficheValeurs, ComparaisonSystemes and TableauEncheres take it const, and EnregistreVasterel takes it mutable. AdresseParametres, Demarrage and FichierIllisible leave this header. The session presumably owns them now, with start-up messages collected in the session instead of pushed through Message; the window already iterates MessagesDeDemarrage. The Observation struct is no longer part of this interface. Whether anything else still needs it is worth a check.

Beyond this header, the window needs an observer member and a cancel path that disables its button. It also needs to take the result back to its own thread before confirming and storing. The command-line front end loses its start-up message juggling and its progress bar logic. The evaluate command probably needs its own observer and has to decide about storing without going through Confirm.

Tests should pin down the refusals and acceptances of the two answer checks. They should check that the prompt titles and " Valeur incorrecte" come out right in French from the session. They should also check that progress is reported for every deal with reports at the stated points, and that an observer cancelling after some deals gets nothing back and leaves no results file. Each test gets a fresh Session and its own data directory instead of resetting globals.